While the process monitor waits for the main thread to show or hide the overlay, it keeps the process table locked. If the main loop is busy, `is_wow_running` and the automatic start stall behind it. The table should be free whenever the monitor is only waiting on window actions.

Right now `monitor_pass` takes the lock on the shared `ProcessTable`, refreshes it, and scans for the game. It holds that guard for the rest of the pass, through the events to the pages and the overlay's window actions. Those window actions wait for the main thread. So any caller that needs the table, such as `is_wow_running` or the automatic start, blocks until the main loop gets around to the posted work. If the main loop is busy or not running, that wait has no clear end. The table only matters for the refresh and the scan, so I'll put the lock in its own scope and copy the result into a local `now_running`. The `running` flag is still read under its own lock, and the change comparison and early return are unchanged. I'm not moving the window work to another thread, because that would be a much larger change than releasing the lock early.

The comment above the function currently says the table stays locked for the whole pass, so I'll rewrite it. The test should start a pass against a core whose main thread isn't pumping and wait until `running` flips. It should then check that `try_lock` on the table succeeds. After that it runs the posted tasks and checks that the overlay ends up visible and focused.